The kit's headers are included by bare paths such as "core/…" and "store/…". Those generic names can collide with other projects and with the tests' own support headers. Every public include should be spelled under a "vistrel/" prefix so it is clear where each header comes from. This store test has to follow.

This store test pulls in six kit headers by short paths: core/sdk_configuration.hpp, core/vistrel_bundle.hpp, platform/dispatch/run_loop.hpp, platform/foundation/log.hpp, platform/graphics/image.hpp and store/persistance_controller.hpp. The kit's headers now sit under a vistrel/ root, so these paths have to carry that prefix. The persistance controller source already includes itself as "vistrel/store/persistance_controller.hpp", so that is the form to use. None of this file's headers moved beyond gaining the prefix. That is unlike the screens headers elsewhere, which also move into subfolders such as screens/gallery.

The local "support/temp_dir.hpp" belongs to the tests, not the kit, so it keeps its bare path. Once the kit headers are renamed, sorting puts it first. Nothing in the test body changes. The build is the check: the file has to compile against the vistrel/ layout, and its tests should still pass. I still need to check that the include directories point at the parent of vistrel/, and that no old bare path remains in other tests.